The folder watcher's comment says Start, Join and the destructor belong to the UI thread, but nothing enforces it. Calls such as SetRetryInterval and IsRunning are left out of the rule, and they touch state the watcher thread does not guard. A call from the wrong thread races silently rather than failing. I want the owning-thread rule stated for every such call and checked in debug runs, so that misuse shows up immediately.

FolderWatcher splits its interface by thread. Start, Join and the destructor are documented as UI-thread calls. Stop and Stopping may be called from anywhere, because the state they touch sits under m_mutex. SetRetryInterval and IsRunning are inline in the header. The first writes m_retryInterval with no lock, and Start reads it unlocked too. The second asks m_thread directly. Neither is mentioned in the threading comment, and nothing verifies the caller's thread. A test or a caller on another thread would just race.

The project already has base::ThreadChecker, so I add a member m_owner bound to the thread that constructs the watcher. Start, Join, SetRetryInterval and IsRunning each call m_owner.Check() first. That means the two inline accessors move out of line into the source file, next to Join, which also grows a check. I could put a mutex around m_retryInterval instead. But that would invite cross-thread use of calls that are only meaningful in the start/stop sequence the UI owns. Checking documents the contract and catches violations cheaply. Stop and Stopping stay unchecked, because the watcher's own thread may call them. I also state that in the comment, and I name the owner as "the thread that made the watcher, the UI thread".

I have not yet confirmed that the destructor checks as well. The comment lists it, so that needs a look. Tests that reached the watcher through the dialog must now make these calls on the same thread that built it. It also makes sense to keep them from depending on dialog internals. A test should show that calling SetRetryInterval or IsRunning from another thread trips the check. Normal UI-thread use must stay quiet.